When the daemon is started under a service manager that waits for readiness notifications, it forks away from the process the manager launched. The manager loses track of it and is never told the daemon is ready. The daemon should stay supervised and report readiness once startup is done.

Right now main turns on stderr logging, checks the platform version and parses the command line. It then does its setup, reads the post-delay with pms_read_postdelay, and goes straight into pms_execute. Daemonizing depends on g_daemonize. A manager that starts us and waits for a notification supervises the exact process it started. If we detach, that process exits, the manager sees the wrong PID, and it never gets a ready message. So when notify_enabled() says such a manager is present, I clear g_daemonize before pms_parse_cmdline runs. That way an explicit command-line option can still override it, though that probably needs a check, because forcing daemon mode under the manager would break supervision again.

I signal readiness through pms_service_ready() right before pms_execute, once the post-delay has been read. That means every early-return path exits without claiming readiness. The new service and notify modules need to exist, and their build entries too. A test should confirm two things: with notification enabled the process does not fork, and readiness is sent exactly once, only on the pms_execute path.